The main form's file commands (open, save, and the like) need standard open and save dialogs, and tests must be able to drive them without a real window. Today the scripted test double has no way to answer a file dialog. Tests need to script the chosen path or a cancel, and check which dialogs were asked for.

The UI-services interface is gaining a pure virtual file-dialog method, so every implementation has to provide it. Without one, ScriptedUiServices, the scripted double used by tests, would stop compiling. Today the double queues message-box answers through Answer and records messages and progress calls. I give it the same shape for files. ChooseNext queues a path, where an empty string means cancel. ChooseFile records the kind, title and filter of each call, so fileDialogs() can report them, and it takes the next queued path. If the queue is empty it returns false, like the silent default, which leaves a test that forgot to script an answer in the cancel state rather than blocking. The default extension is ignored, since no real dialog runs.

Edge cases: a cancel must leave `path` untouched, and so must an empty queue. The new queue and list use the same mutex as the other state. Tests should pin down three things: scripted order is consumed FIFO, an empty entry returns false without changing the path, and the recorded dialogs match the Open/Save kind and the exact title and filter text the form passes.